Launching the program today opens only a bare label window that shows the product name. Nothing is loaded: no settings, no prize list, no draw history, no winners database. The real main window never appears. The program needs a proper start. It should show a splash screen while it loads its data next to the executable, report any startup problems to the user, refuse to continue if the database cannot be opened, and show the main window. On exit it should save its state. Old settings that name Windows fonts such as 宋体 and 黑体 should still display correctly.

Right now main() builds a QApplication, sets the Chinese display name and shows a QLabel as the only window. The data module that owns the paths, settings, prizes, history and database is never constructed. The same goes for the main form. So none of that work runs. I'm going to wire main() to create the TfrmPublic data module for the application directory, call Startup(), build TfrmMain on top of it, and call Shutdown() after app.exec() returns. I'll also set an application name ("corvala") alongside the display name.

Startup() returns false whenever any error was collected. Most of those errors can be survived: a history file that can't be read, a bad ini, a missing folder. An unopened database cannot. So on failure I hide the splash and show the joined startupErrors() with TSharedDialogs::ShowMsg. Then I exit with code 1 only if databaseOpen() is false; otherwise the main window still comes up. The splash image is drawn in code from the display name, so no resource file is needed. I call processEvents() so the splash actually paints before the blocking load, and splash.finish() closes the splash once the main window is shown. Font substitutions have to be installed before anything draws text, including the splash, so TAFont::InstallFaceSubstitutions() goes right after the names are set. Its implementation still needs a check.

Shutdown() is guarded against a second call, and the destructor calls it too, so the explicit call after exec() just makes the save order predictable. Tests should pin down three cases: a missing database leads to a message and exit code 1; a single bad ini still reaches the main window; and settings and prizes are written on exit.